Stopping the poller can touch a channel worker that may already be destroyed. After a channel's stop is queued, a timed-out wait still calls into the worker, and each timer tick looks up the worker's key through it. Shutdown must end a stuck cycle without relying on the worker still existing.

Today `Poller` keeps a raw `ChannelWorker*` in each `Channel` entry. Every `visualTimerTimeout` and `stopChannels` call goes through `channel.worker->channelKey()` to fetch the ready flag. `stopChannels` also calls `channel.worker->markForDeletion()` in two places. The second is after the queued `stopChannel` and a failed `thread->wait`. By then the worker's thread may have finished and the worker may be deleted. I still need to check how the worker is torn down, but nothing guarantees it lives that long.

I won't guard the pointer with a `QPointer`. A check from the main thread races with deletion on the worker thread. Instead I capture what the run needs when the channel starts: the ready flag from `g_channelReady->flag(...)`, and a shared stop flag. The worker turns its `std::atomic<bool>` into a `shared_ptr` it hands out, and its own checks dereference it. Both `Channel` and the worker then own the flag, so setting it is valid whatever the worker's state. The worker pointer is used only before its stop is queued, while it surely lives. The header needs `ChannelReady.h` for the flag type.

A test should stop a channel whose cycle overruns the wait. It should check that setting the flag after the worker is gone does not crash, and that a live cycle still sees the flag and skips its remaining reads.